Retrieving a file's content through DoRetrieveFileContent currently gives back mangled text when the file holds non-ASCII UTF-8. Each byte comes back as its own character. Callers should get the file's text as it actually is, the same way audio transcription and translation text already comes back.

DoRetrieveFileContent hands back whatever DoOpenAIGet returns for the /files/{id}/content path. The service sends that body as octet-stream, so it arrives one character per byte, and any multi-byte UTF-8 sequence becomes several Latin-1-range characters. The transcription and translation responses already had this problem. They fix it with a helper, RepairedAudioText, that lives in an anonymous namespace in another file. That helper converts the text to raw bytes and returns the input unchanged if that conversion fails, if no byte is 0x80 or above, or if the bytes are not valid UTF-8. Otherwise it calls RepairUTF8Text.

I'd rather not copy that logic. I'll promote the helper to the qtx namespace under the general name RepairedUTF8Text, declare it in the header, and switch the audio callers to it. Here I wrap the GET result in it. The edge cases it already handles need to stay intact: pure ASCII, text containing a character from U+0100 up, and bytes that are not valid UTF-8 should all come back unchanged. Tests should pin down that multi-byte UTF-8 content comes back repaired while ASCII content and non-UTF-8 content are returned as-is.